When a sync pass leaves work undone, such as files it could not copy or folders it could not read, the window gives no sign of it. The status line only says the sync completed, and the user cannot find out what went wrong. The window should show a short note while the last pass left something undone, and the note should open a list of the failures that can be read and copied. The window must not change size when the note appears or disappears. The user also wants a setting to keep replaced files in the Trash.

Today the window builds Frame2 with only ProgressBar1 in a vertical layout. Its minimum width is sized to the status line "Auto Sync Complete at 00/00/0000 00:00 AM". Frame1 holds the three direction radio buttons in a loop typed on QRadioButton. Nothing in the view can show what a pass failed to do, and there is no control for keeping replaced files. The window logic is about to report failures through two new view calls, SetFailureNote and ShowFailureList, and to take a Check11_Click. So this construction code has to supply the controls those calls work on.

For the note I am adding a push button, PushButton14, under the progress bar in Frame2. A button is easy to find and easy to click, and the logic only has to set its text and forward the click. It starts hidden. Hiding it would normally collapse the layout and change the window's height each time the note comes and goes, which is what I want to avoid. So I set retainSizeWhenHidden on its size policy, and the button keeps its place while hidden. The status line will also get longer, with seconds and a count like "99 files not copied". I widen Frame2's minimum to measure "Auto Sync Complete at 00/00/0000 00:00:00 AM, 99 files not copied" plus the same 40 pixels, so the frame still does not resize as the line changes.

For the list I build a separate QDialog owned by the window. It holds a read-only QPlainTextEdit with wrapping turned off, so each failure stays on one line and can be selected and copied. I build it once in BuildFailureList and size it to about 100 characters wide and 20 lines high. ShowFailureList then only fills the text and shows the dialog. A plain text edit is better than another tree widget here because copying is the point.

Check11 joins the options frame, labelled "Keep replaced files in the Trash". Because of it, the options loop now runs over QWidget* through an explicit initializer_list, since the four entries no longer share a type. Elsewhere the header needs the new members and overrides, the new button goes into the pointer watch and gets its click connected, and Check11's toggle is forwarded.

Tests should pin down several things. Check11 and PushButton14 carry their names, and Check11 carries its text. Setting a long failure note does not cut off any button text, and the wider status title still fits in Frame2. Most importantly, setting a note leaves the window's size and minimum height unchanged. The tab-order test will probably need to skip hidden widgets now that a hidden button sits in the focus chain.